When the main window closes, or is destroyed while a price run is in progress, only the run itself is told to stop. Other pieces that take part in a run are not told, possibly including the engine doing the network transfers and the progress window. Closing should end everything at once, so that no transfer keeps going and no progress window is left behind after the program ends.

At present TForm1 calls m_priceRun->shutdown() in two places. One is the destructor, before the window wait hook is cleared. The other is closeEvent, after the event is accepted. The comment there says workers are let go at once. The pricing work now seems to be spread out. There is a price engine that probably owns the transfers, and m_Form3, the progress form, which the benchmark now reaches through window->form3() and no longer through the run. So shutting down only the run may leave the engine's transfers running and the progress form open. I will add one private helper, closePriceRun(). It stops the run, then shuts down m_priceEngine, then tells m_Form3 to close for shutdown. Both exit paths call it, so they cannot drift apart again.

The order matters. The run stops first, so it does not hand new work to the engine while the engine is closing. The destructor may call this after closeEvent has already done so. I still need to check that each shutdown, and closeForShutdown, can safely be called twice. I also need to include the priceengine header. A test should close the window during a run and then check that the progress form is hidden, that isRunning() is false, and that RunningThreadCount() falls to zero.